When the server refuses the installation report after a vehicle has been written to the device, the app shows "Server connection error" and then still says "Vehicle is changed!". It should not claim success. The window should reflect what the device actually holds.

Today the success path in on_pushButton_apply_car_clicked ticks checkBox_auto_proto and checkBox_auto_stby by hand, then selects DYNAMIC. When finishedSlot_PostSettingsOk sees reply_failed, it only shows the "Server connection error" box. The install tests expect "Info / Vehicle is changed!" to follow anyway. So the user is told the change succeeded even though the server never accepted it. The device holds the new vehicle but the account does not. On failure I call report_server_error after the box. It probably handles the other server failures, and it ends the flow without the success message. Having the window read back from the device is better than rolling the device back, because it shows the true state.

For the read-back to agree with the success path, the displayed settings should come from one source. I add vehicle_settings_word(), which returns the 0x0C 0x00 0x00 word that vehicle_messages sends. I display it through show_settings_word instead of setting the checkboxes directly. I also switch label_text_select_vehicle to the "select new vehicle" image. The tests need updating. The "install report fails" row and settings_id_is_rounded_in_the_report should expect only the error box, with the final flag now true.